UI tests that save screenshots write them wherever they happen to run. Most use a relative "screenshots" folder under the current working directory, and one writes to /tmp/shots. The pictures end up scattered and hard to find, and where they land depends on how the tests were started. Every test that saves a screenshot, including the program test that saves the example network at several sizes, should save it to one consistent place chosen the same way everywhere. A test must still fail when a picture cannot be saved.

In this program test, the example-network test creates the folder with QDir().mkpath("screenshots") and then saves program_example1.png, program_example1_calculated.png and program_example1_minimum.png to relative paths under it. Two of those saves are checked with EXPECT_TRUE. The calculated one is not, and I will leave that as it is. Many other test files repeat the same mkpath-then-save pattern, and the drawing-area tests use /tmp/shots. Each test decides on its own where the output goes, and the relative ones depend on the working directory the runner happens to use.

The mkpath line belongs with the path, so I want one shared helper, qor::test::screenshotPath, in support/ui/screenshots.h. It takes a file name, returns the full path, and makes sure the folder exists. Each call site then keeps its own filename and its own EXPECT_TRUE, and the per-test mkpath calls go away. I prefer this to a fixture or an environment lookup in each test, because some of these tests are plain TEST cases and others use different fixtures. The helper needs to accept both std::string-like literals and QString, since the menu and drawing-area tests build their names with QString::arg. Whether the helper should honour an override such as a build-directory setting needs a look when I write it.

Everything else in this test stays as it is: the resizes, the width check on the smallest grab, and the qorlast.txt handling. A check worth having is that saves still succeed when the folder does not exist yet, which shows that the helper creates it.